The fast eigenvalue route for BCUT descriptors costs more than it should. All eight property matrices of a molecule share the same off-diagonal bond terms and differ only on the diagonal. Yet each distinct property still rebuilds the burden matrix and runs its own tridiagonal reduction and bisection. On symmetric molecules, eigenvalues that come in small clusters also make bisection crawl. I want the fast route to do less work per molecule and to converge quickly on such clusters. The six reported values per property must still agree with the Jacobi route to rounding. Repeated property vectors must still reuse earlier results.

Today `bcut_compute_all` loops over the eight properties. For each vector that isn't a bit-exact repeat of an earlier one, it calls `bcut_burden_matrix` and then `extreme_eigenvalues`. That function computes the Gershgorin-style radius and sorts the diagonal for bisection centres. It then runs `reduce_to_tridiagonal`, which uses two-wide `lanes` inside each row with scalar tails, and finally `selected_eigenvalues`. The matrices only differ in their diagonals, so the off-diagonal layout is rebuilt over and over. The in-row vectorisation also wastes effort on odd lengths and short rows.

The better use of the two lanes is across matrices rather than along a row. I plan to interleave two matrices entry by entry, one per lane, and reduce them together. Both lanes take exactly the same control path, so each scalar step of the Householder loop now serves two properties. I need a may-alias, 8-byte-aligned pair type so the pairs can live in the plain double work buffer. The new entry point takes the shared off-diagonal matrix and the two diagonals. It fills the interleaved copy and computes the radius once, since the off-diagonal part is common to both. It then splits `d` and `e` per lane before the per-lane bisection. I'll move the bisection-and-pick tail into a helper that takes a sorted diagonal and a radius. The driver then builds the burden matrix once and walks the distinct properties two at a time. When the count is odd, the last one is paired with itself. Copies for repeated vectors move to a final pass. The Jacobi route keeps building one matrix per distinct property, as it modifies the matrix.

The tricky edge case is a row that is already reduced in one lane but not the other. Previously a zero `scale` just skipped the step. Now I can only skip when both lanes are zero. For a zero lane I'll divide by one instead of by the scale and set `h` to one after the `f - g` update. Its `u` is all zeros, so `p`, `half` and the rank-two update all vanish for that lane and `e` comes out zero. The square root has to be taken per lane. Zero or negative `n` returns zeros early, and `n == 1` never enters the loop.

For clusters, the Newton step in `selected_eigenvalues` is only trusted when the bracket holds exactly one eigenvalue. With a cluster of k close eigenvalues, multiplying the step by k restores fast convergence. I'll allow that up to three, which covers what symmetric groups typically give. There is a catch: the bracket starts with `below_lo = 0` and `below_hi = n` assumed, not counted. A multiplied step must not rely on those assumed counts. So I'll record whether each end's count was actually evaluated and take the Newton step only once both have been. The tolerance nudge and the inside-the-bracket guard stay as they are.

The work buffer grows. The pair reduction needs 2n² doubles for the interleaved matrix, plus pairs for d, e and p and three per-lane scratch vectors. I'll expose that size as a constexpr in the header so callers and tests size it the same way. `doubles_for` then uses it, which also covers the three vectors Jacobi needs. To keep the stack frame reasonable, I'll lower `STACK_HEAVY_ATOMS` from 48 to 32.

Tests need the one-matrix entry point replaced. A good check gives lane two the same matrix with every diagonal entry shifted by 0.5 and expects every present slot to shift by exactly that amount. Absent third slots for n below 3 should stay zero. Comparing against Jacobi on real molecules stays the main test. The small cases, a 1×1 matrix and a diagonal 2×2 with no off-diagonal weight, pin down the early exits and the zero off-diagonal case.